A SWITCH without a selector should compare only the first value of each CASE against 1 and run the first case that agrees. Today a case listing more than one value can never be chosen that way, so multi-value cases in selectorless SWITCH statements are silently skipped.

In CStmtSwitch::Execute, a missing selector is faked by pushing a single 1 into a borrowed CMapValueList. Each case's values are then checked with CMapValueList_Differ against that one-element list. That is a whole-list comparison, so a case such as CASE "1", 0 probably never matches a one-element selector. I plan to keep the list comparison for real selectors and add a direct path for the selectorless form. It compares values[0] with a single CMapValue one(1) through Differs. I hold the selector loan in a std::optional, so a selectorless SWITCH no longer borrows a list it doesn't need. A selector that fails to evaluate still returns true without running any case.

With the new path an empty value list counts as a match. I need to check whether the parser can ever produce an empty CASE. The tests should pin several things. CASE 0, 1 must not match, because its first value is 0. CASE "1.0" must be treated as differing from 1. CASE "1", 0 must be the case that runs. When no case agrees, $r must stay unchanged.